The fault-injecting file system's own tests still create outputs directly under their final names and move files with plain renames. Conversion output no longer works that way. A map is now written into a temporary file that belongs to the run and is then moved over its target in one step. The tests need to exercise that path so their faults land where real conversions hit them. When a write or a move fails, the error should name the file a user would recognise, not the temporary's hidden name. A move onto another file system should be reported as exactly that, with nothing put in place.

Right now these tests open outputs with `createFresh(dir / "out")`, and one of them adds a second file through `createUniqueNear` with a staging string. The call-fault test renames "a" to "b" and then "b" to "c", with an `EXDEV` fault armed on the second rename. It checks `e.code() == EXDEV` and that "b" is still there. None of that matches how conversions write any more. Output now goes through a temporary file that the run owns, and a move places it. If the tests keep using the old entry points, the wrapper's write and rename faults are checked on calls that real runs no longer make.

Every test that writes a file now gets it from `createPrivateTemporary(dir.path(), dir / name)`. A temporary that is never moved into place is discarded by its destructor, so a test that later runs `readFile(dir / "out")` has to place the file itself. Four tests need to do that, so I want one small helper, `keepAs`, that closes the file and moves it to the given path. It passes `flushFirst` as false, because forcing bytes to disk adds nothing to these checks. A helper also keeps the tests focused on what they assert. In the write-fault tests the helper runs after the fault has already thrown. `close()` on that file still has to succeed, and the wrapper's fault list holds one entry, so I expect `firedCount()` to stay at 1.

The second argument to the temporary is the path that errors name. That lets the write-fault test assert that `e.path()` is `dir / "out"`, the name a user knows, and not whatever the temporary is really called on disk. The fault table elsewhere relies on the same rule: for qx2qx1's private file, the error names the output. The code and text checks stay as they are: `ENOSPC` and "Disk full".

The call-fault test changes more than the others. With the rename fault set to fire on the second call, the first move is `keepAs` placing "a", and the second is the move of the file meant for "b". The failure is reported through `crossDevice()` rather than a raw code, because a cross-device move is a condition callers act on, probably by copying from `openContents()`. It names the target "b". The interface promises that such a move does nothing, so "b" must not exist afterwards. That is the opposite of the old check that the source stayed put. Retrying the move on the same temporary must then work and leave exactly the byte 2 in "b", with only one fault fired. This shows the temporary survives a failed move and is still the run's to try again.

The "only in the chosen output file" test keeps its meaning. The fault is on the second output file at byte 10. The first temporary, placed as "first", must come through whole, and the second temporary's write must throw.

For this to compile and pass, the wrapper probably has to gain its own `createPrivateTemporary` that hands back a wrapped `TemporaryFile`. That wrapper would count writes and copies into the temporary and count `moveTo` as the rename operation, and it would build errors that carry an operation and a path. `sync()` is leaving `OutputFile`, so any pass-through of it in the wrapper goes too. Whether `createFresh`, `createUniqueNear` and `rename` stay on the interface still needs a look.